Every hook request allocates fresh string memory, both for its incoming body and for the JSON answer, and then throws it away. A busy keep-alive connection pays that allocation cost on every hook. Memory from finished requests should be reused for later ones, and answers must stay correct whatever size each hook is.

Right now hook_result builds its answer by constructing a new std::string from one of two literal prefixes and then appending the status JSON. Together with the parser's request body, that means each hook allocates at least two buffers. The service loop then frees them once the request is routed and the write completes. I plan to take a pooled buffer from spare_buffers() and assign the prefix into it. assign, unlike append, replaces any earlier contents, so nothing from a previous, larger answer can survive. The other call sites change with it. The parser takes a spare buffer only when the declared length reaches the smallest pooled size. The loop gives back the request body after routing and the answer body after the write. The io_context moves to the unsafe concurrency hint because its sockets and timers are used on one thread only.

The risk is stale bytes or a mix-up between requests. A test should keep one connection alive and send a large hook, then a small one, then three pipelined hooks of mixed sizes. It should check that each answer parses, carries its own message, leaves out sessions, and that three sessions are recorded in the end.